The register's list of declarations fills slowly on large archives, both when the register loads and when "Tutti" lists the whole archive. It should fill noticeably faster while showing the same names, keys and sending numbers, and still reporting the same discarded rows and database errors.

Today each Dichiarazione read by dichiarazioniPerRicerca carries codFisc plus the stored Denominazione, Cognome and Nome as separate strings. Callers then build the shown name through nomeElenco: Denominazione, or Cognome, a blank and Nome when Denominazione is blank. For a search over the whole archive, that means three name strings are kept per row and a second pass builds the name. Each search also registers UCASE again on the connection. That probably forces SQLite to recompile every statement the connection keeps, and the rows go through QSqlQuery rather than being read directly.

I'll settle the shown name once, while the row is read, and store it in nome. The denominazione and cognome fields and the nomeElenco declaration go away. Every caller of nomeElenco, probably the register's list model, has to read nome instead. That needs a look across the project, and the definition of nomeElenco must go too. The reading loop in leggi must apply the same rule, including the blank-Denominazione case. Whether blanks are trimmed should follow what nomeElenco did, which I still need to check.

A test should cover both name cases. It should also check that scartate and the partial rows still behave on a database error, and that a reopened archive, even at the same connection address, still has UCASE.